The hashtable header declares functions nobody calls any more, namely remove_range and move_range, and a few of its comments no longer match the code. The bucket-state note says the states take two bits each, but the file's own overview says each bucket's state is read from its stored 32-bit hash. The note on clone_into lists flags among what it copies. I want the unused declarations and their bodies gone, and the comments made accurate, so readers stop trusting them. Similar unused helpers in neighbouring modules should go too.

The header's top comment already says each bucket keeps its key's 32-bit hash, and that this hash tells whether the bucket is empty, deleted or live. The "two bits each" remark on the BUCKET_ constants contradicts that. I'll reword it to say the state comes from the stored hash: 0 means empty, 1 means deleted, and anything else is live, because stored hashes are folded past both reserved values. I am leaving the constant values alone. They probably serve as state codes rather than as the raw stored values, but how they relate to the stored hashes still needs a look. I'll also drop "flags" from the clone_into note, since the new record, keys and word block are what it promises, and I'll rewrap the overview sentence about growing at 0.77.

remove_range and move_range are declared and defined but have no callers. move already covers the index bookkeeping when values shift inside a block, and it returns 1 when it declines so the caller rebuilds. Keeping a second path like move_range, with its own rebuild fallback and remapping, only invites drift. So I'm deleting both rather than trying to keep them in sync. The same pass removes other dead helpers: poke_int with poke_pointer, unset_owner_range, and the unused word setters such as set_local, replace_local, set_local_from_result, set_checked_at, make_at_result and symbol_cell.

The main risk is a caller I missed, and the build will catch that. Behaviour should not change. Existing hash!, integer-map and move tests should pass as they are, and no new test is needed beyond a clean build.